In the themed-form view, the box menus already offer "… Settings…" commands for the form defaults, the background, the header, the footer and the four ornaments. Every one of them is greyed out. A plain left-click on an ornament also does nothing. So users can see where a box's properties would be edited but can never change them. The commands should open the properties dialog for their box near where it was asked for. OK should apply the edits to the current theme and redraw the form, and Cancel should leave everything as it was. Setting a picture should also point the user to cropping advice.

Today BoxCommandAction creates each of the eight box actions, with texts such as "Header Settings..." and "Footer Settings...". It then calls setEnabled(false), and a comment explains that the box-properties dialogs do not exist yet. OrnamentBoxEvent handles the context menu. For a plain click it returns false, so the event goes unhandled and nothing opens. The dialog classes for defaults, root, header, footer and header/footer ornaments are now available, so the whole gap is on the interface side.

I want one edit operation per box, each returning whether a dialog was shown. Each one returns false when there is no form, no theme collection, or the box is not there. For the root that means BoxNames().root is not active. For the header and footer it means fHeaderSectionUsed or fFooterSectionUsed is false. For an ornament it means the given name is not active. Every operation follows the same protocol. It copies CurrentTheme() into a working theme and builds the dialog on that copy, together with m_defaultsTheme, the form's box names, m_autoParams and MainWidget(). It sets the title and placement position. On Accepted it calls SetThemeAndApply with the dialog's EditedEltNames(). Cancel touches nothing. Putting that protocol in a single template, RunBoxDialog, beats repeating it six times, because the dialogs share the interface it needs without sharing a base class I can rely on. The form-defaults title comes from the action text with the trailing ellipsis stripped. The root and ornament titles are "%1 Settings" built from the box's display name. The header and footer keep their dialogs' own titles.

One subtlety: the ornament operations take a CCmnThemedFormBoxName by reference, and that reference may point into the current form's BoxNames(). Applying the theme can replace the form, which would leave the reference dangling before I use display afterwards. So I copy the name first and use only the copy. The root operation copies its name for the same reason. When the dialog reports PictureJustSet(), I show CmnShowPicCroppingAdvice. For the root the wording is about a background photo and the paper. For the ornaments, a small helper words it around the ornament's display name and the box it sits in.

The slots reach these operations through RunBoxCommand. It does nothing while SlotsBlocked() is true. Otherwise it holds a CCmnSlotBlocker, so re-entrant signals from the modal dialog do nothing, and it passes CCmnMenu::CurrentPopupPosition() as the placement. The header documents a negative coordinate as meaning no position. In OrnamentBoxEvent I handle only a Kind_MousePress with the left button, or with no mouse event at all, and open the dialog at CmnFormBoxEventScreenPos. Other presses still return false. The disabling line and its comment go away, and I add a BoxCommandButton accessor for the side-panel buttons, with a range check against BoxCommandCount.

Elsewhere, the header declares the new enum values for the right and footer ornaments, along with the operations and slots. The constructor wires each action to its slot and adds the design-mode buttons.

Tests should pin down several things. The box menus show the commands enabled. Each operation returns false when its box is absent, such as a theme missing an element or an unused section. OK replaces the current theme and reapplies the form, while Cancel leaves it unchanged. A left click on an ornament opens its dialog and a right press does not. Dialogs must be shown and drawn even on a small test screen.